Scanning a Kaldor table through the SQLite virtual table is slower than it should be. Every row is copied out of the data file into the cursor's buffer, and then every column value is copied again into a temporary buffer. Full-table scans should read records and field values in place where that is possible, so large queries run faster.

Today ResultField looks up the field through cursor.FieldDef(position). It builds a TFieldValueBuffer and calls GetField to copy the value out of the record before handing it to SQLite. That is one allocation and one copy per column per row, on top of Next/Prior copying the whole record into the cursor's Record vector. I want ResultField to take the field from the cursor's field span directly when position is in range. Out-of-range positions still go through FieldDef, which raises KALDOR_OUTOFRANGE. It should then take the value bytes in place from the record. A null value comes back as an empty span. This relies on no non-null value ever reading as empty.

The record span ResultField gets becomes the cursor's Image. For tables without BLOB fields, Image points at the TDataCursor's current record, which is valid only until the cursor's next operation. BLOB tables keep the copying path. Tests should check null versus non-null columns, an out-of-range column still raising, and rowids and values matching across forward and backward scans, both with and without BLOB fields.